File digests are computed outside the file-system abstraction, so scan tests have to bypass real hashing with a digest hook and canned hash strings. Hashing should read file contents through the file system the scanner already uses. Then tests can supply real bytes, check the true MD5 path, and see which files were actually opened.

Today the FileSystem interface can list folders, query existence and size, delete files and remove folders, but it cannot read a file's bytes. The digest work therefore reads files some other way. ScanEngine::digestOf short-circuits through ports_.digestOf when that hook is set, and the scan tests fill a map of path-to-hash strings and count calls instead of hashing anything. I want the interface to offer an opener that returns a sequential reader, so FileDigest can take the FileSystem and hash through it. Then the hook in digestOf goes away, and the Win32 test builds FileDigest with the files object. The reader's read returns the byte count, with 0 for both end of file and error, which keeps with the rule that nothing throws. A null unique_ptr signals a file that cannot be opened, such as a missing file, a folder or a locked file.

The Win32 implementation still needs a look. It must share access with writers and deleters so scans don't break other programs, and it must refuse folders. The fake file system needs to hold content and record which paths were opened. Tests should hash the 68-byte EICAR string to 44d88612fea8a8f36de82e1278abb02f and confirm that a file matching several digest rows is opened only once.